When the export can't create or use its working folder, it currently fails with a raw filesystem exception rather than the program's usual error messages. That happens, for example, when the path is an existing file or when permission is denied. It should stop with a clear message in Spanish that names the folder and gives the system's reason. The user then knows what to fix before the export touches anything.

Right now EjecutarExportacion calls fs::create_directories(carpeta) with no error_code. The call happens after the preliminary checks and before LimpiarTemporales. If creation fails, a std::filesystem::filesystem_error escapes instead of our Error type, so the user gets whatever generic text the standard library produces. There is a second gap as well. If carpeta already exists as a regular file, create_directories may not report an error at all in some implementations. The failure then only shows up later, somewhere less obvious.

I'll move this into a small helper in the anonymous namespace. It uses the error_code overload and then checks is_directory. If that check fails, it synthesizes errc::not_a_directory, so the "exists but is a file" case yields the same kind of message. The failure becomes an Error with the folder path and MotivoSistema(error, true). That matches how other places are starting to use ErrorSistema, such as the niveles file reader that now appends MotivoSistema(errno). I'll need the new include here. A test should cover two cases: a path occupied by a regular file, and a read-only parent. Both should throw Error with the folder name in the text, and neither should throw filesystem_error.